The resolution conversion tests are hard to read and leave gaps. Each case reassigns one variable and checks only some of the output: usually the x value, sometimes the unit, rarely y. A failure names no case, and an early assertion stops the rest from running. I want every combination of source and target convention covered so that x, y, unit and the return value are all checked. Each case should report its own failure by name. The debug-hook check for a bad unit should still be covered. The point is to make regressions in unit conversion visible.

Right now the conversion is covered by two tests, InchesAndCentimetresBecomePixelsPerMetre and PngConventionAndWritingBack. Both reuse one PicResolutionInfo called r, reassign it through the Res helper, and call ConvertResolution with a source convention and a target convention. The conventions are numbered 0 for JPEG, 1 for TIFF, 2 for PNG and 4 for pixels per metre. The assertions vary from case to case. The JPEG inch case checks x and unit. The JPEG centimetre case checks x and y. The TIFF inch and centimetre cases check only x. The unknown-source call with 6 checks only the return value. The unknown-target call with 9 checks the return and x. Any of these could convert y wrongly or leave a stale unit, and no test would notice.

I want to write the cases down as data. Each row holds a short description, the input, the from and to conventions, the expected return, and the expected x, y and unit. A single loop then checks all four outputs with EXPECT rather than ASSERT and streams the description into each message. That way one broken row does not hide the others, and the failure output says which convention pair broke. I could have added the missing checks to the existing sequential code, but that would make the two tests longer and keep the shared-variable style, where every case depends on the line before it resetting r correctly.

Several rows need care over their expected values. For the TIFF case with no absolute unit and the PNG case with no unit, the current checks say the return is 0 and x is 0, so I expect y to be 0 as well. For the unknown source convention 6, only the return of 0 is checked today. My row also expects x, y and unit to stay at 1, which I think is probably right but still need to confirm when it runs. The unknown target 9 returns 1 and leaves x at 1, and I extend that to y and unit. For the conversion back to TIFF inches, the rows use 300 / 0.0254 for x and 2000 for y. The expected y is then 2000 * 0.0254 with unit 2. Only x and unit 2 are pinned today, so the y expectation is new.

I also want to replace the hand-typed literal 11811.023622 with 300 / 0.0254, so the input and the expected value come from the same expression. Every row uses a single tolerance of 1e-3. The old tolerances were 1e-2 for the TIFF inch case and 1e-4 for the back-conversions. With exact expressions, 1e-3 should be fine for values in the thousands, but I will check that the TIFF inch row still passes at the tighter bound.

Two cases stay outside the table. The nullptr call does not fit the row shape, so it remains a single EXPECT returning 0. The bad-unit case, Res(5, 6, 7) converted from 2 to 2, needs SetDebugHookObserver with KeepHook and a cleared g_hooks around it. It should still assert exactly one hook message, "Bad input DPI\n", a return of 1, and unit 0 afterwards. I give it its own local variable so it no longer shares state with earlier cases.

The rows build PicResolutionInfo by brace initialisation in x, y, unit order, which matches the order of Res's arguments. If that struct has other fields or a different order, the rows would need Res calls instead, so I need to check the declaration before settling on the brace form. Nothing outside this test file should need to change.